The MP3 decoding benchmark starts the external tools through the shell: lame to build the test files, and mpg123 and ffmpeg to compare against. Because each command goes through a shell, the shell's own startup is counted in the children's processor time and charged to the peer decoder. That skews the comparison with our MP3 reader. The file paths are also spliced into single-quoted shell strings, so a folder whose name contains a quote breaks the run. The external programs should be started directly, so the measured time belongs to the program alone.

Right now `RunCommand` takes one command string and hands it to `std::system`. It brackets that call with a wall clock and with `CpuSeconds(RUSAGE_CHILDREN)`, and it returns -1 when the exit status is nonzero. The lame encodes in `main` also go through `std::system`, built by concatenating paths inside single quotes. `std::system` runs the command under a shell, and that shell is a child too. Its startup and parsing land in the RUSAGE_CHILDREN delta, so the processor time we print for mpg123 or ffmpeg includes the shell. That time then feeds the "pace / mpg123's" ratio. Both the ratio and the ffmpeg line come out tilted against the peer, and the comment's claim that processor time is fair between the two sides doesn't quite hold.

The fix is to run programs from an argument vector without a shell. I'll add a `RunProgram` helper that takes a `std::vector<std::string>`, forks, execs the first element with PATH lookup, waits, and returns a status. `RunCommand` should return -1 for the same cases it does now, so the helper's status must be 0 only on success. I'm not keeping `std::system` and trimming its cost somehow, because the shell overhead can't be removed while a shell is still in the loop. Passing argv also removes the hand-built quoting, so paths with quotes or spaces just work. The doc comment on `RunCommand` has to change: the measured time is now the program's own, and the comment should say why no shell is used.

Edge cases matter here. If exec fails, the child must `_exit` with a nonzero code so it doesn't go on running the rest of the benchmark. A child killed by a signal must also count as failure. The wait has to reap the child before the second `CpuSeconds` call, otherwise its usage isn't counted in RUSAGE_CHILDREN yet. The lame calls ignore the return value today and still will. `Installed` probably still uses a shell, but it sits outside any timed region, so I can leave it and check it later.

A test should check that a missing program makes `RunCommand` report failure, and that an argument containing a quote reaches the program intact. It should also confirm that a trivial program such as `true` reports a processor time well below what a shell-wrapped run reports.